The virtual terminal program has two problems. First, when a script ends in a `wait` and then `quit`, the program can exit and close its port before the application has read the reply it waited for, so the call fails. Second, `--link` deletes whatever is already at that path. That can be another running terminal's link or a file belonging to the user. The program should refuse such a path in one line on stderr, exit 1, and leave the path untouched. The one exception is a dangling link left by a killed terminal, which may still be replaced. On exit, the program should remove only its own link.

Right now `Run` sets up the link in two steps: it calls `std::filesystem::remove(o.link, ec)` unconditionally and then `create_symlink` to the pty path. At the end it calls `remove(o.link)` again without checking anything. If a second program is started with the same `--link`, it quietly takes over the first terminal's link, and when it exits it deletes a link that may no longer be its own. A regular file at that path gets deleted the same way. The end of `Run` also tears everything down as soon as `RunConsole` returns. So after a script's final `wait` is satisfied and `quit` runs, the terminal's answer may still be sitting unread in the pty, and closing the pty drops it.

For the link, I'll lean on `create_symlink` failing with `file_exists`. That makes the create itself the check, so two terminals started together can't both succeed. Checking for existence first and then creating would leave a race. Before creating, I remove the path only when `symlink_status` reports a symlink and `exists` (which follows the link) says its target is gone. That is exactly the dangling case. On `file_exists` the error message has to contain "<link> already exists" and tell the user to choose another `--link` or remove the path. Any other error keeps the existing "cannot create" wording. For cleanup, I remove the link only if `read_symlink` still returns our own pty path, so another terminal's link is never touched.

For the lost reply, I want to drain the pty before it closes. This should happen only when the console ended through `quit`, which I'd check with something like `console.QuitRequested()`. When a signal ends the program it should still stop at once. The drain needs a limit, 2000 ms, so a host that never reads can't hang shutdown. This probably needs `Drain` on `PtyFrontEnd` and `QuitRequested` on the console, and I still need to check whether either one exists. The cleanup call also dereferences `pty` whenever a link is set. That is only valid if `--link` always implies the pty front end, and I need to confirm it does.

Tests go in the Program fixture. The first runs a script of `wait serial 20000` then `quit`: `Brixa_GetSerialNumber` must return 1, the program must exit 0, and the link must be gone. The second starts a second program with `--no-stdin` against three paths: the live link, a plain file, and a dangling symlink. For the live link and the file it expects exit 1, the "already exists" text on stderr, and the path unchanged in type and target, with the file's contents still intact. For the dangling link it expects the printed path to become the new link's target, a clean exit 0 on terminate, and the link removed afterwards. Before terminating I add a short sleep, because signal handling is set up after the program prints its line.

Finally the test checks that the first terminal still answers `Brixa_GetVersion`. That shows refusing the second program didn't disturb the first.